The renderer tests have grown heavy. They open Unix sockets by hand with raw POSIX calls, which pulls in low-level headers. They repeat checks that other suites already own: a half-written JPEG and a RAW thumbnail. They also spell out some cases at length: a data-driven table for four orientation types, and two near-identical disk-full blocks. The suite should be shorter and easier to read while still checking the same renderer behaviour. Each concern should be tested in one place, so a failure points to one suite and does not turn up in several.

Right now the special-files test needs listening sockets at two paths. It gets them from a local BoundSocket class that calls socket, bind and listen itself, with a memcpy into sockaddr_un. That is why the file includes cstring, sys/socket.h and sys/un.h. All the test needs is a listening socket at a given path, and QLocalServer does that: on Unix, a name that is a path is used as the socket path. I can replace the class with two QLocalServer objects and verify that listen succeeds on both. The three includes go, but sys/stat.h stays because mkfifo still needs it. The test may not link Qt Network yet, so the build setup for this test still needs a look.

The robustness test writes a file of half a JPEG. It accepts either an error or a picture of 2560 by 1707. The thumbnail test also takes a thumbnail of ZRV_0003.RW2. Both repeat coverage that belongs to JpegReaderTest, BoundedDecodingTest and RawDevelopmentTest. I should confirm that those suites really cover truncated JPEGs and RAW previews before I drop the checks here. I'll leave a short comment at each spot naming where the coverage lives, so nobody adds the checks back thinking they are missing. The header-only JPEG and the fake DNG stay, because they test how this renderer reports errors.

orientationOfAnyIntegerType uses a _data function with four rows that pass the Exiv2 type as an int and cast it back. A plain loop over Exiv2::TypeId values (unsignedByte, unsignedLong, signedShort, signedLong) reads better and drops the cast. Each pass reopens the same TURNED.JPG, sets Orientation through a Value of that type, and writes the metadata. The next pass reads the exif back from the file, so each type replaces the one before. The checks move inside the loop: exivValue gives "6", pixelSize and both decodes are 600 by 400, and the thumbnail is wider than tall. I also build a new ImageRenderer on each pass so that nothing cached from an earlier type hides a failure. The cost is that a failure no longer shows a row name, and the loop stops at the first bad type. For four types that is acceptable, and the updater tests are moving to the same plain-loop style.

failedWritesLeaveNothing has two blocks that each set a 64 KiB FileSizeLimit and call exportCopy. I'll put that into one diskFull lambda. The FileSizeLimit then lives inside the lambda, so the limit is lifted when exportCopy returns, before the asserts and the filesIn check run. That is a small improvement: QVERIFY and QCOMPARE on the results no longer run under a tiny file-size cap. The two results get different names, full and fullAtSecondName, so they don't clash now that they share a scope.

The error checks stay the same. The first case is RenderError::cannotWrite(destination) with an empty folder. The second case writes "an earlier copy" to destination first, and then the error must say "Can't save WIDE edit 2.jpg.", with only "WIDE edit.jpg" left in the folder.

What the tests must keep pinning down: special files at JPEG and RAW paths (two FIFOs and two live sockets) return promptly and do not hang. Every integer Orientation type is honoured by all four entry points. A disk that fills up leaves no partial file and names the file actually being written.